When the point file yields a face with no points, the straight perspective, diagonal perspective and source surface commands still run and quietly produce nothing. They should report a warning that names the point file, so the user can see why the output is empty.

Today `straight_perspective_set` and `diagonal_perspective_set` clear `warnings_`, clear the image and call `raschet_massiva` to build `face_` from the point file. Then they go straight into the pass. Nothing checks whether the face came out empty. `source_surface` does the same under `FrontFaceOnly`. I want the check done once, right after the first assembly of each command. `face_.has_points()` tells me whether the face has points, and `face_without_points_warning(display_name(point_file_path()))` gives the message.

I could put the check inside `raschet_massiva`. That risks repeating the warning if it is called more than once within a command. So I keep `raschet_massiva` as it is and wrap it in `assemble_face`, which the three commands call. In the perspective sets the warning comes after `warnings_.clear()`, so it survives into that command's output; `source_surface` probably needs a look to confirm the same. A test should pin down that an empty point file gives exactly one warning naming the file, and that a normal file gives none.